Keyboard codes are written as bare numbers in several places: the SDL key translation, the simulator's key-name parser, and the arrow-key scan codes in the game state header. Letters, digits, F-keys, arrows, keypad keys and modifier bits appear as literals like 13, 37 or 112. Nobody can tell what they mean, and the copies can drift apart. The platform layer also has to reach into the game state header to share them. Each key code and modifier bit should be defined once, in a shared place, and used everywhere by name. Every key must keep exactly the value it has today.

Right now the SDL key file turns SDL input into the game's own numbers through three functions. ScanCodeOf returns DirectInput-style scan codes such as 200 for up and 208 for down. VirtualKeyOf returns Windows-style virtual-key numbers: 'A' plus an offset for letters, '0' plus an offset for digits, 112 plus an offset for F1 to F12, and literals for the rest, from 8 for backspace through 111 for keypad divide. ModifierMaskOf packs shift, ctrl and alt into the bits 1, 2 and 4. The game reads these same numbers elsewhere. The arrow scan codes are already named KeyStateUp and its siblings, but they live in the game state header next to scene numbers and sound tables. The simulator's KeyCodeOfName carries its own copy of 13, 27, 32 and 37 to 40, plus 111 + n for the F-keys.

The trouble is that this is one vocabulary spelled out several times as literals. The SDL adapter and the simulator only agree by coincidence. The simulator's F-key rule, 111 + n, is an off-by-one trick that is easy to misread. I am moving the key, modifier and scene constants into core headers, so the platform layer no longer needs the game state header. With that done, this file should include core/keys.h and spell every value by name.

I considered keeping the character literals for letters and digits, since 'A' and '0' already read well. But the point is that the meaning lives in one place. So the letter and digit ranges, including the scancode fallback for layouts without Latin letters, become KeyA and Key0 plus an offset, and the F-keys become KeyF1 plus an offset. I won't give every keypad digit its own constant. KeyPad0 + n keeps the list compact and shows plainly that the keypad digits form a run. In ScanCodeOf I only replace the four arrow codes, because those are the only scan codes the game reads back through KeyState. Naming the remaining scan codes would mean inventing constants nothing else uses, and I would rather not widen the header for that.

Every value has to come out bit-identical to today's. Replays, the simulator scripts and the game logic all compare against these numbers. The sums of a named base and a small offset must still fit the int16_t return type. The static_casts on the range cases stay. The keypad cases return an int expression, which narrows implicitly, so that needs a quick look if warnings are treated as errors. The modifier bits ModShift, ModCtrl and ModAlt must equal 1, 2 and 4, and other code probably tests the mask with those same bits.

Other code has to change with this. The simulator's name parser switches to the same constants. Its F-key rule becomes KeyF1 + n - 1, and its digit rule becomes Key0 plus the digit's offset, both keeping their current values. The game state header drops the constants that move. The new SDL window code calls VirtualKeyOf and ModifierMaskOf, so it gets the named values automatically. Any remaining users of the old header locations still need a search.

A test should pin the mapping down value by value. It should cover the letters from SDLK_a to SDLK_z, digits, F1 and F12, enter through both return keys and keypad enter, and left and right shift, ctrl and alt. It should cover the arrows in both ScanCodeOf and VirtualKeyOf, every keypad key, and the scancode fallback for letters. Each expected value should be the old literal, not the constant, so that a wrong constant is caught. A second check should confirm that KeyCodeOfName agrees with VirtualKeyOf for every name it accepts.